The properties dialog has no way to choose the keyboard shortcut that brings the program forward. Users want to set it, or clear it, in the dialog. The choice should be saved with the other settings and survive a restart, so nobody has to edit the settings file by hand.

Right now ApplyWorkingValues copies the working colours, the opacity, the always-in-front flag, the font face, the weight and the size into Settings when OK is pressed. It takes nothing for a hotkey. The dialog itself will gain a hotkey control, set up from Settings.hotkey at init, and ApplyDialog will read that control's value. ApplyWorkingValues should therefore take that value as one more argument and store it last. I keep the function free of window calls, so it stays testable without a dialog, just as the size already arrives as text. I store the value as the control gives it, with no reshaping here. Clamping to the range 0 to HOTKEY_HIGHEST is done in ClampSettings.

Other things have to change with it. The header comment must list hotkey at the end of the store order. Every caller must pass the new argument, and that includes the existing test, which passes 0 and should check that Settings.hotkey comes out 0, meaning no hotkey. The settings reader and writer need a trailing hotkey= key after the colour keys. SetDefaultSettings needs a default value. Whatever registers the hotkey at run time probably still needs a look, so that it picks up a new value after OK.